Writes to the user settings file have three problems. If another process holds the file lock, for example because it hung or is stopped in a debugger, the write waits with no limit and blocks the host. If the settings file is a symbolic link, as dotfile managers set up, a write replaces the link with a plain file. A file written by a newer build that uses a value type this build does not know is treated as damaged and moved aside, so those values are lost. The wanted outcome is that the lock wait is bounded, and a write that cannot get the lock fails and is reported. A link must still be a link after a write. Values of unknown types must be skipped when reading but kept when writing.

Today `FileLock` opens the lock file and calls `flock` with `LOCK_EX` in a loop that only retries on `EINTR`. That call blocks for as long as any other holder keeps the lock, so one stuck instance stalls every other writer. After the document is formatted, `write` calls `replaceFile(path, ...)`. Renaming a new file onto the path replaces the link itself rather than the file it points to. The parser also refuses any line whose type tag it does not know, so a line such as `flt "a" 1.5` marks the whole file as damaged. A damaged file is reported, kept aside under a new name and treated as empty, which is harsh when the only issue is that the file came from a newer build.

For the lock, I ask with `LOCK_NB` and retry every few milliseconds until a `steady_clock` deadline passes. `flock` has no timeout of its own, and an alarm signal to break a blocking call would be awkward inside a plug-in. When the lock is still busy at the deadline, I trace one line that names the lock file and says how long I waited, then close the descriptor. `held()` then returns false and `write` returns false. The wait is a store member with a 5000 ms default in a header constant. The comment there compares it to how a `Lock_c` waits, and I'm not sure what that name refers to. The damaged-file path in `readLayer` also takes the lock, so it uses the same bounded wait. Making the wait a constructor argument lets a test use a short wait and still check the default.

For links, I resolve the path to its final target before `replaceFile`. I follow up to 40 levels with `lstat` and `readlink`, and join a relative target to the folder of the link that holds it. That way the rename happens beside the real file and the link stays in place. `realpath` would also resolve the path, but it probably fails when the target does not exist yet. Following the links myself gives the directory the target will live in. The lock file stays at the link's path, so every writer still shares one lock.

For unknown types, the parser keeps each such line as raw text under its key and skips it when looking up values. `formatSettings` writes the line back under the same key. Setting a value whose name matches a kept line replaces that line. Lines that are actually malformed must still be refused: a wrong-case tag like `Flt`, a line with no tag, or a line ending in `\r\r\n`.

In this test file, the first new test seeds a file that holds an `flt` value, writes a different name, and checks three things. The `flt` line is still in the file, nothing was traced, and the folder holds only the file and its lock, so nothing was moved aside.

The second new test writes through a relative link into a dotfiles folder. It checks that the path is still a link and that the target holds both the old and the new value. The third new test builds a store with a 100 ms wait and takes the lock through a separate `open` of the lock file, since `flock` locks conflict between separate open descriptions even in one process. The write runs on a thread, and the test polls for up to about three seconds. It then closes the holder so that a writer that still blocks cannot hang the test, and asserts four things. The write returned in time, it failed, the old value stands, and exactly one trace line mentions "lock". The test also pins the default wait at 5000 ms. I'll also put the test includes in order.